The heart (favourite toggle) in each playlist row has no contextual hint, while other controls in the shell explain themselves on hover. The heart is only a painted part of the row, not a widget, so hints cannot currently be attached to it. Hovering a heart should show a hint for that row, naming the action ("add to" or "remove from" favourites), a short explanation and the favourite hotkey. Moving to another row's heart should restart the wait, and a hint already open should not jump to the new heart.

Today a hint is tied to a whole widget. The constructor installs an event filter on the control, and Enter and Leave feed ContextualHintState::hoverChanged. The overlay presumably places the hint against the control's rect. The playlist heart is drawn by TrackRowDelegate inside the list viewport, so Enter and Leave only arrive for the viewport as a whole. The alternative would be child widgets per row, but that fights the delegate painting. Instead I add a second kind of hint, attachToAreas. It does not react to Enter itself. The host calls hoverArea with a rect in host coordinates, or an empty rect when the pointer is over no area. Leave on the host still clears the area. Going straight from one area to another counts as a leave plus a new entry. If a hint is open and the pointer reaches a different area, that hint is dismissed. When a hint is presented I record the current area as m_anchor. anchorRect gives the overlay m_anchor for area hints and the whole rect for normal ones. The overlay probably still has to switch to anchorRect, which needs a look. I also add setDetail, since the text depends on the track's favourite state.

In PlaylistView, mouse moves call hoverHeart. It sets the texts only when the heart differs from the anchor or nothing is presented, so an open hint's text does not change under it. Model resets, layout changes and row changes clear the area and dismiss the hint, because the same rect may now belong to another track. Tests should cover these cases: a wait that restarts between hearts, dismissal on switching hearts, clearing on leave, and the anchor matching the heart's geometry.